When I click Freeze Golden or Freeze DUT on the ribbon, the button goes down at once, but its caption still reads "Freeze Golden" (or "Freeze DUT"). It only changes to "Golden Frozen" / "DUT Frozen" when something else later triggers a full interface refresh. Raising the toggle has the same lag. So for a while the caption says the opposite of what the button's state says. The caption should change on the same pass that handles the click, together with the check state, for both toggles, in both directions.

Right now the window's ShowFreezeCaptions is a private helper of MainWindowController. It is only reached through RefreshInterface, which sets the captions from run_.freeze after the trees, menu marks and ribbon state have been applied. When a freeze toggle is clicked, RunControlAction calls ToggleFreezeGolden or ToggleFreezeDut. That updates FreezeState and the analysis, but nothing tells the window that the captions are now out of date. So the caption waits for whatever next happens to call RefreshInterface. The test-run side only talks to the window through TestRunHooks, and that interface has no way to ask for just the toggles to be shown.

I could call RefreshInterface from those two cases. But that rebuilds the trees, reapplies menus and panes, and maybe the layout, just to change two captions, and the existing hook tests probably count refreshes. A narrower hook suits it better. I'll add ShowFreezeToggles to TestRunHooks, documented as showing the toggles down or up with the matching caption. The controller's helper becomes that override under the new name, and RefreshInterface keeps calling it so a full refresh still covers the toggles. RunControlAction calls it right after each toggle. RecordingHooks gets a freezeToggleShows counter. A unit test should then confirm that each of the four toggle actions raises that count by exactly one and that interfaceRefreshes stays at zero.

Edge cases: the controller already returns early when ribbon_ is null and checks Has() for each element, so a layout without a toggle is fine. Both captions are rewritten from FreezeState, so toggling one never disturbs the other. In the application test I'll start in ORX Basic mode, where the golden toggle is visible. I'll click golden down, then DUT down, golden up, DUT up, and run a few main-loop passes with a wake timer after each click. After each step I'll check both buttons' exact text, including the padded DUT captions, and that isChecked agrees with the caption.